Several source files no longer match the project's formatting style. There are over-long lines, stretched continuation lines and unaligned trailing comments, in both the form code and the tests. I want them brought back into line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In Taaform1::buildPages the Label34 text, "Conversion stopped by the user: %1 of %2 tables converted; failed tables: %3, rejected rows: %4.", sits on one line inside the makeLabel call. That line runs past the width the rest of the file keeps. In btnextClick the performAction call is wrapped with its cursor argument aligned under the lambda, while the whole call would fit on one line after the assignment. Both are formatter output drift, not logic problems.

I'll run the project's formatter over the file rather than hand-edit. That keeps the result identical to what a later formatting run would produce. The same drift shows up in the tests and headers that change alongside, so they get formatted in the same pass. Only layout changes. The string literal is moved whole onto its own line inside QStringLiteral, not split, so the label text stays byte-for-byte the same. The cursor choice, BusyCursor on page 5 and WaitCursor otherwise, is untouched. The existing tests that check the exact stop message should still pass; nothing new needs pinning down.